The fuzz harness for repair-and-save only reports crooked grid rows, whether the output passes SQLite's integrity check, and a few counts. It cannot tell when a run changes the input file's bytes or leaves stray files beside the input, in the current directory or next to the output. It also cannot tell when the saved output disagrees with what the save reported: a different row count, or a view or trigger that is missing. We want every such broken promise collected as a readable line per run, so fuzzing and the regression tests fail with a clear explanation.

Today `RepairBytes` writes the input and its WAL and journal parts into `workDir`, repairs it there, saves into the same folder, checks the output and removes it. With input, output and leftovers all in one directory, a file written beside the input cannot be told apart from one written beside the output. The current directory is never isolated, so a stray relative-path write goes unnoticed. `RepairOutcome` only carries flags and counts, and there is nowhere to say what went wrong. I'll give `workDir` a layout that the call owns and replaces: "input/" for the file, "output/" for the save, and "cwd/" as the current directory while the engine runs, restored before returning. Any extra file in any of them is then attributable. Because the current directory belongs to the whole process, the call is single-threaded, and the header comment must say so.

I'm choosing a `std::vector<std::string> faults` over more booleans. The checks keep growing: crooked rows, the integrity check, a changed input, stray files, a table whose output row count differs from the reported written count, a missing view or trigger, and a table that no schema entry names. One line per fault also gives readable failure messages. The regression tests need to assert that faults is empty and print the joined lines, both for saved crash inputs and for every damaged-byte case, including the undamaged baseline.